The scaling sections always put their scratch application folders under /tmp. On systems where TMPDIR points somewhere else, such as a larger disk, a per-user area or a sandbox, that choice is ignored. The folders should be created under the system's temporary folder and honour TMPDIR.

Today CScratchFolder builds its mkdtemp pattern from a fixed "/tmp/vortan-scale.XXXXXX" and sets m_path only when mkdtemp succeeds. Because /tmp is hard-coded, a TMPDIR setting never has any effect. I want boost::filesystem::temp_directory_path to pick the base, since it follows TMPDIR and falls back to /tmp. Then I join "vortan-scale.XXXXXX" onto that base and keep the same mkdtemp call. I use the error_code overload because the throwing one would raise from inside a constructor. If the lookup fails, I return early and leave m_path empty, which is the same state a failed mkdtemp already leaves. Callers probably treat an empty path as "no scratch folder", but I still need to check how they handle it.

Edge cases: TMPDIR may name a folder that does not exist. temp_directory_path reports that as an error, so it goes down the early-return path. A trailing slash on the base is harmless because path joining copes with it. I also need to confirm that the file includes the boost filesystem header and that the build links boost_filesystem and boost_system. A test should set TMPDIR to a fresh folder and check that the scratch path starts with it and is removed afterwards. A second test should set TMPDIR to a missing folder and check that the path comes back empty.